In the condition jump dialog, the first jump's label switches between the "wait" text and the "two-way branch" text as the condition class changes. The dialog is laid out for one text and can be too narrow for the other, which gets clipped. The label should always have room for both texts in every language.

In OnLanguageChanged I already load m_waitText and m_branchText from the language manager, and m_pJumpLabel shows one or the other depending on the condition class. The label's size hint follows whatever text it holds when the dialog is measured. So if the layout is settled while the shorter text is showing, a later switch to the longer one clips it. I'd rather not re-run adjustSize or relayout on each switch, because that makes the dialog jump around. Instead I set a minimum width on the label equal to the wider of the two texts, measured with the label's own fontMetrics via horizontalAdvance.

The texts carry '&' mnemonic markers that are not drawn, so I strip them before measuring. Otherwise the widths come out too large. Doing this in OnLanguageChanged means a language switch re-measures both texts. A test should switch the condition class back and forth and check that the label's width never drops below what either text needs, including after a language change.